The window program takes no command-line arguments, so `zelmar PATH...` does nothing with the paths given. Paths named on the command line should open: a file as the source, a folder as the destination. A "file:" URL should count as its path, and a path that names nothing should be reported to the user. Secondary windows should also stay fully on screen when placed over the main window.

Today main builds the Program, shows it and runs the event loop. Nothing reads QCoreApplication::arguments. I want Program to take the argument list without the program's name, after Show so the saved settings are already applied and the command line wins over them. For each non-empty argument I turn a "file:" URL into a local path with QUrl::toLocalFile. Then I hand the path to form().OpenPath, which probably already knows how to treat a file versus a folder. If OpenPath fails, I show the path-not-found message followed by the argument as typed. Later arguments simply overwrite earlier ones. Empty arguments are skipped.

CenterOverMainWindow currently clamps by hand against the main form's screen. Cancel_form and the main form's settings restore each do their own version of this placement. I'm moving all of it into a shared placer in platform/qt, so CenterOverMainWindow just calls PlaceOverOwner. Tests should pin down a few cases: a "file:" URL, an empty argument, a missing path giving one message, and a later path winning.